The game-progress header mixes in things that aren't about a game's course. The intro's start and end, its timing and duration formatting are in it, so the intro's 60 ms step and 5-second length are written out separately in several places. Meanwhile the options dialog clears every puzzle's statistics itself instead of asking the engine. The intro and formatting should live where they belong, with each intro number defined once. The statistics reset should be an engine operation.

Today this header declares StartIntro, EndIntro and FormatDuration next to the game-course functions. The intro period is kIntroPeriodMs in the window header, but the intro drawing code divides by its own kStepMs of 60. MainFrame::OnTimer compares elapsed time against a bare 5000. Three MainFrame handlers repeat EndIntro, StartGame and Repaint. OptionsDialog::OnResetStatistics loops over kPuzzleCount itself, zeroing bestScore, bestTime, totalScore and totalTime, and then sets gameNumber to 0. I'll move the intro pieces into a header of their own, holding the period and a length constant, and move duration formatting out too. Callers then include those, and game_progress drops its cstdint and cwchar needs.

In their place I add ResetStatistics. It only changes the game state, and the store picks it up at the next save, so the dialog keeps its confirmation and refreshes its text. NextPuzzle and PreviousPuzzle share one clamped step with no wrap-around. A test should check that stepping past either end stays at 0 or kPuzzleCount-1, and that reset clears all four arrays and sets gameNumber to 0. The intro should still end after the same length.